The main-window test suites (edits, changes, undo, calibration and probably others) each carry their own copy of the same setup. It creates a simulated unit, clears the saved preferences, opens and shows a MainWindow, and tears both down afterwards. Each also has its own helpers for finding child widgets, connecting, reading and triggering an action until the worker answers. These copies have already drifted in names and small details. I want one shared piece of test setup that all these suites use, so that a change to how a window test starts or waits is made in one place.

Each main-window test class builds its own sim_fixture and MainWindow in init(), clears QSettings so every window starts from default preferences, shows the window, and resets both in cleanup(). On top of that, each defines a templated w<T>() wrapper around child<T>() and a run() that triggers an action and waits up to 15000 ms for act_write_all to be enabled again. Most also define connect_unit or connect_and_read, which call connect_attempt and wait up to 10000 ms for act_read; connect_and_read then reads and clears the received frames. The calibration suite names these read() and write() and adds a hex-formatting sent(). The changes suite has a different sent() that returns the raw frames. So the same behaviour exists four times with different spellings.

I'll move the members, start/stop, and the common helpers into a window_fixture base that each test class inherits next to QObject. The init and cleanup slots then become one-line calls to start() and stop(). I use a plain base rather than a Qt test-object base because the slots must stay on the QObject test class for QtTest to find them. Suite-specific steps stay local. The undo suite still waits for the window to become active after start(), and the edits suite keeps click_tool_button and type_into. The two sent() variants clash. I'll keep the hex-string form in the fixture, since the calibration checks compare against it. The changes suite's sent_types and write_all loop then read sim->unit->received_frames() directly. The calibration calls to write() become run("act_write"), and its read() maps to the shared read step. I still need to check that those keep clearing the frames as before. Includes of mainwindow.h, sim_fixture.h, window_access.h, QSettings and <memory> go where they are no longer used.

Behaviour must not change. Every suite should pass as before with the same timeouts and the same cleared settings, and no test should see frames left over from connecting or reading.